Superposition works only on C-alpha traces today. XYZ frames, such as snapshots of one water cluster, carry no residues, so nothing matches and the fit fails with "only 0 C-alpha atoms". There is also no way to name the chain to fit. For a complex or a multi-chain NMR ensemble, users get either every chain paired by name or a silent fallback to the first chains. The goal is that residue-less frames of the same molecule fit atom by atom, and that users can pick a chain in each structure and for ensembles. A wrong chain name, or mismatched atom counts, should produce a clear error.

Right now `Superpose` calls `Match` with `firstChainOnly` false, which builds keys of chain, residue number and insertion code from atoms that pass `IsCAlpha`. If nothing matches, it sets `byFirstChain` and tries again keyed by residue within each structure's first C-alpha chain. `CAlphas` works out that first chain by itself while it scans. An XYZ file has no residue names, so presumably no atom passes `IsCAlpha`, both passes come back empty, and the user gets the "needs 3" error. The function has no chain argument at all, and `SuperposeModels` just calls `Superpose(models[k], models[0])`.

I'll change `CAlphas` so it takes an optional chain pointer instead of a boolean. Null means every chain, keyed by name. A chain given means only that chain, with the name left out of the key, so two different chains in two structures can pair by residue number. `Match` then accepts a separate chain for the moving structure and for the fixed one. The first-chain fallback needs a small helper, `FirstCAlphaChain`, and it only runs when both structures actually have a C-alpha. I could have kept the boolean and added an extra string parameter, but then the three modes would overlap awkwardly. A pointer handles first-chain and chosen-chain with the same code.

A single `byFirstChain` flag can't describe four ways of pairing, so it becomes a `Pairing` enum: ByChain, ByFirstChain, ByChosenChains, ByAtomIndex. `PrintSuperposition` switches on it to choose the wording, and in the index case it says "atoms" rather than "C-alpha atoms". The too-few-pairs error changes its wording the same way. The header swaps the bool for the enum, adds a `ChainChoice` struct with a default argument so current callers still compile, and adds a chain parameter to `SuperposeModels` that passes the same name for both sides.

The index pairing kicks in when either structure has no atom with a residue name. In that case every atom pairs by position in the file, on the grounds that frames of one molecule list their atoms in the same order. If the atom counts differ, the error gives both counts, since pairing on a prefix would quietly give nonsense. Choosing a chain in a structure without residues is an error too, and so is choosing a name that isn't among `structure.chains`. That message lists the available chain names, with duplicates dropped and the list cut off once it grows past about 60 characters, because chains can come in several parts. When only one side names a chain, the other side borrows it. That lets a user type the name once, while for ensembles `SuperposeModels` passes `{chain, chain}` and so names both sides itself. The check for a chosen chain runs before the pairing logic, so a bad name gets reported even for XYZ input.

Some edge cases: a structure where some atoms have residues and others don't still pairs by residue. A chosen chain that exists but contains no C-alphas ends with the "only 0" error, which is fair. `std::any_of` needs `<algorithm>`. The CLI probably needs a flag that fills in `ChainChoice`, and that still needs checking.

For tests, the existing cases should move from `byFirstChain` to comparing `pairing`. New tests should cover: an XYZ water cluster rotated and shifted, which should fit back exactly with `ByAtomIndex` and match every atom; swapping two atoms, which should make the fit worse; dropping one atom, which should give an error mentioning "18 atoms"; and picking chains A and B in a two-chain copy, which should give `ByChosenChains` with a near-zero RMSD. Unknown chains and chains named for XYZ input should both throw InputError.